When the macro file or keymap can't be used at startup, or a launch key fails to start its program, the app says nothing and the user can't tell what went wrong. Tell the user which file or key failed and why, in their language.

Right now SetUp calls LoadMacroStore and LoadKeymap and ignores whatever they report. The UM_DEVICE_KEY handler calls LaunchKeyAction and drops its result too. So a damaged or unreadable file, or a launch key whose target won't start, fails without a word. The loaders and the launcher now return a FileStatus and a LaunchResult, which carry what happened. The window needs to turn those into messages. That takes three private members in the header, plus the includes for keys/LaunchKeyAction.h and store/FileStatus.h. One helper maps language_ to a TextLanguage. One gathers the file statuses and shows them together. One reports a failed launch.

File problems get collected into a single message instead of one box per file. They are posted with QTimer::singleShot(0, ...) so the window exists when the message appears, and nothing shows if ended_ is set by then. Statuses whose FileStatusText comes back empty are skipped, so a clean start shows nothing. A launch problem goes to the tray balloon when a tray exists, otherwise to prompt_. Tests should check three things: a good load produces no prompt; two failing files produce one joined message; and a successful launch reports nothing.